The master folder editor overwrites a master file without checking whether it changed since the editor read it. If another program of the same user changes, replaces or deletes that master in the meantime, saving here throws away the other work, or quietly brings back a deleted master. Today the only guard is the refusal of a new master whose name was taken meanwhile. Saving should notice any change made elsewhere since the load, say which master it is, and overwrite or re-register it only if the user agrees.

At the moment `Save` enciphers the text and calls `platform::ChangeUserFile` under the file's lock. Its only check is the `asNew` flag: it refuses with `kMasterTakenText` when a file of that name appeared before a new master could be written. For an existing master it writes whatever is there. The editor's "マスタを更新します" question does not help, because it never compares the file on disk with what `Load` read. The root cause is that nothing keeps a record of the file as the editor loaded it.

So `Load` should take an optional record of what it read. That record is presence plus a SHA-256 digest, and it is filled through a `ReadXmlBytes` overload. `Save` then writes through the platform's `ReplaceUserFileAsRead`. That function compares the current file with the record inside the lock. On a mismatch it asks the overwrite callback, passing whether the file exists now, and loops against the new state. It returns Written, Declined or Failed, and on success it also updates the record and reports whether a file was replaced. A plain boolean and the taken-name message cannot carry these outcomes, so both go. A new master is simply the empty record, "nothing stood there", which covers the old `asNew` case.

In the editor, a master saved under a name other than the one loaded counts as unseen. The generic update question is asked only when the file still stands as it was read. Otherwise the callback names the master and says whether it was changed or deleted. After a write to a file that did not exist, the name must not be added to the list twice. An unreadable file should never match, so it always triggers the question. Tests should pin down an unchanged overwrite, a change made meanwhile with both a decline and an accept, a deletion made meanwhile, and a rename.